Two comments in the train resistance and brake code no longer describe the code exactly. The rest-speed comment says "below" where the boundary value itself also counts as rest. The brake-mode comment talks about a sum that the loop never computes. Reword both so readers are not misled about the boundary and the check.

The comment on kRestSpeed says a train is at rest "below" 0.01 km/h. The constant's name and the intent suggest the boundary value itself counts as rest, so "at or below" is the accurate wording. I still need to check the comparison where kRestSpeed is used to confirm it is inclusive, probably a <= test. If it turns out to be strict, the comment stays as it is and the code gets a separate look.

In brake_mode_active, the comment explains the check in terms of the modes summing to 0. The loop does not add anything up. It returns true at the first train whose brake_state at the current stage is non-zero. I want the comment to say why that is equivalent: all active modes are commands of 10 or more, hence positive, so "any is set" matches "the sum is non-zero". It should also note that testing each one avoids overflowing a sum. Only comments change, so behaviour and tests stay the same.